The echo server currently limits a control session with a single idle time-out: by default the longest NAT report schedule plus a minute, capped at a day. That is not how a test actually runs. It has a first probe, a checks phase, a NAT test and the tester's countdown, and each needs its own bound. The fixed per-address connection cap of 32 locks out many testers behind one NAT. Per-session datagram limits, RTP pacing and HTTP connection lifetime also need to be configurable. Old command lines that pass `--idle-timeout` must keep working.

Today `EffectiveIdleTimeoutMs` returns `IdleTimeoutMs` when it is set. Otherwise it walks every SIP port's report schedule, both with and without another port, takes the longest total, adds 60000 ms and caps the result at a day. That one number covers a control connection that sends no datagrams. It is blind to the separate phases of a session: waiting for the first probe after the token, the checks, the start of the NAT test, and the tester's countdown after the last report. A session that stalls early can therefore sit for the full schedule length plus a minute.

I want the config to describe a session's life in parts instead. A new `SessionLife()` fills the `TLifeSettings` struct from the header I am adding, the same header that holds the session policy. It copies over `FirstProbeTimeoutMs`, `ChecksTimeoutMs`, `AfterChecksMs` and `SessionMarginMs`, and sets `CheckKinds` to twice the number of SIP ports. The socket code can then ask that policy, rather than hold a single timer. `LongestSessionMs()` keeps the existing schedule walk but returns a long long: the checks time, plus the longest schedule, plus the life's `CountdownMs`, plus the margin. `CountdownMs` is not set in `SessionLife()`, so it probably comes from a default in `TLifeSettings`. I need to look at that default. I drop the old one-day cap because the value is no longer a timer passed to the loop. It is an upper bound that the fuzz harness checks against two days.

I am not simply retuning the idle default. One idle number cannot end a stuck session early and still let a long NAT test run to completion. `IdleTimeoutMs` stays in the struct and `--idle-timeout` is still parsed with its old bounds, so existing scripts do not fail. The help text says the option is ignored.

On the options themselves, I add `--probe-timeout` and `--checks-timeout`, each from 1 ms to an hour, and `--http-lifetime` from 1 ms to a day. A day in milliseconds still fits the int field. I add `--rtp-rate` for the shared RTP pace, from 1 to ten million. `--max-per-address` now accepts 0, meaning no cap, and the help explains that when the server is full the network with the most connections gives one up to a newcomer. The new defaults live in the header: per-address cap 0, session rate 2, session burst 40. The help says six NAT test INVITEs on one port count as one datagram, matching `kNatInvitesAsOne`. The datagram-rate text now says it applies only to datagrams without a session's token.

For edge cases, `CheckKinds` grows with the port count. A config with no NAT schedules gives a longest schedule of 0, so `LongestSessionMs` is just checks plus countdown plus margin, which is still positive. With long schedules and large timeouts the sum could grow past two days, because nothing here caps it. Whether the parse bounds keep it under that limit needs checking, or the fuzz assertion will fire. The old guarantee of at least one connection per address is gone by design, so the fuzz check on it goes away too.

Tests should pin several things. The parser should take `--max-per-address 0` and still reject negative values. `--idle-timeout` should parse and change nothing in session life. The new options should honour their bounds. `LongestSessionMs` should equal the sum of its parts for a known schedule. `SessionLife` should copy each field and set `CheckKinds` to twice the port count. The fuzz harness should assert that the longest session falls between 1 ms and two days and that every phase timeout is positive.